The argument-bytes tests are harder to read than they need to be. File names and expected folder listings are wrapped in QStringLiteral for no benefit, and the table of command lines in the test that refuses non-UTF-8 folder and settings names spells out the full vector-of-strings type on every row. Other test files in the suite are getting the same tidy-up, so this one should match. Every test must still check exactly what it checks today. No test may be weakened, and no product behaviour should change.

Today the tests here build paths with dir_.filePath(QStringLiteral("Hits.txt")). The refusal test compares the temporary folder's contents against a QStringList of two QStringLiteral entries, split over two lines. Its loop runs over a braced list of five command lines, and each one is written as std::vector<std::string>{...}. The loop variable repeats that type too. None of this is wrong. But in test code the wrapping only adds noise: QStringLiteral saves one conversion at runtime, and nobody needs that here. It also hides the actual arguments, and those arguments are the point of the test.

My plan is to pass plain string literals and let them convert to QString. That only compiles if the test target leaves QT_NO_CAST_FROM_ASCII undefined. I still need to confirm this in the build setup, although the same literal style is being used in the lines-file, full-disk, settings-store, report-order and report-choice tests. Those literals are ASCII, apart from "Grüße" in the settings test. So a conversion would give the same text either way, and every comparison and path stays the same.

For the command-line table I'll write each row as Bytes{...} and declare the loop variable as const Bytes&. I'm taking Bytes to be the alias for a list of byte strings, the same kind of list runBytes takes. I need to check that this alias really names std::vector<std::string> and is in reach in this file. The body goes on inserting the row into a std::vector<std::string> line that starts with "tallywick-cli", so the element type has to stay std::string. An alias keeps that type exactly, which makes it a purely cosmetic change. That is why I'd choose an alias over something like initializer lists of const char*. Rows such as "--data-dir=" + folder depend on std::string concatenation, and the folder and config values hold raw bytes like \xff that must reach Arguments::fromBytes unchanged. A const char* table would break both.

Beyond that, the edit stays local. The expected listing of "data" and "Hits.txt" is still built in braces and wrapped in parentheses, so the comma doesn't split the EXPECT_EQ macro arguments. The streamed "no folder or file was made in their place" message stays attached.

This adds no new behaviour to test. The existing assertions carry the weight: the exit codes, the "$TALLYWICK_DATA_DIR is not valid UTF-8" message, and the exact folder listing. So what counts is that they build and pass exactly as they did before.